When one parent starts two servers on the same port but on different addresses, for example 127.0.0.1 and ::1, or 127.0.0.1 and 127.0.0.4, the scan merges them into a single worker pool. They should appear as two separate rows. Real pools, whose workers share the same addresses in any order, must keep their grouping and their ids.

Today a pool is recognised by its signals: port, bind signature, executable, parent identity and uid. The bind signature folds every loopback address into one loopback token, so two unrelated servers on different loopback addresses look identical and are collapsed. IPv4-mapped addresses will also start counting as their IPv4 address, which makes that folding broader. I will add the concrete endpoint list to the signals and require members to bind the same set of addresses, compared without regard to order. I am not putting the addresses into the signature itself, because the signature feeds the pool id, and a real pool's id should stay as it is.

Every place that builds the signals needs the endpoints now. That includes this terminator fixture's StopPoolRequest. There I will hoist the wildcard list into a local so that the signature and the endpoints come from the same data. Tests should pin down three things. Two servers on different addresses of one port stay two rows. Workers on the same addresses in either order form one pool with an unchanged id. Pool membership excludes a worker whose address set differs, for example 0.0.0.0 together with ::.